The test helper that runs the built okrelt always passes the harness's own environment unchanged, so no test can change the child's environment. We need to cover the path where the working FFT arrays cannot be allocated: okrelt should print its failure message, exit with status 1 and leave an empty output file. That requires running it with a preloaded allocation-failing library and sanitizer options set.

Right now run_okrelt redirects stdout and stderr into files in the folder and calls posix_spawn with environ directly. The child therefore inherits exactly the test process's environment, and a test has no way to add LD_PRELOAD or ASAN_OPTIONS for one run. Setting them with setenv in the test process would leak into later tests and into the harness itself. So I'm giving run_okrelt a vector of "NAME=value" strings. It builds a char* array that copies the environ pointers, appends the extra entries, ends with nullptr, and passes environment.data() to posix_spawn. The strings belong to the caller's vector and outlive the spawn call, so pointing at their c_str() is fine. If a name is already in environ, the same variable appears twice. Which copy wins depends on the loader and libc, so I'd rather only add variables the harness doesn't set itself.

The header default of {} keeps existing callers unchanged, and the header needs <vector>. The new test preloads OKRELT_NO_ALIGNED_ALLOC and sets verify_asan_link_order=0 so a sanitizer build still starts. It should check for exit status 1, the "Memory allocation for fft's failed.Conversion failed." output after the usual head, and an existing but empty work_unit.wav.